The desktop entry the game writes at setup carries its generic name ("Puzzle Game") and its comment only in English. Users running a French, Italian, Spanish, German or Dutch desktop see English text in their menus, even though the game speaks those languages. The entry should describe the game in the user's language.

Today TDesktopRegistry::AddToDesktop sets only the plain GenericName and Comment keys in the main group, from kGameGenericName and kGameComment. A desktop picks the language from keys like GenericName[fr] and Comment[fr], so no translated text ever reaches the menu. I want a table of language, generic name and comment that AddToDesktop loops over, writing both localized keys for each language. The table's rows come from an included setup/UDesktopWords.inc file, probably so the wording sits with the game's other translations and not as literals in the registry code. The unlocalized keys stay as the fallback. The Name key stays untranslated, since it is the game's title.

The test in OstrelinTest, PrintsOneLinePerStepAndWritesTheEntry should check that fr, it, es, de and nl each get a non-empty GenericName[xx] and Comment[xx] in the Desktop Entry group. It should tag each failure with the language. It should not compare exact wording, so the translations can change without breaking the test.